The MSCDEX back end reports the CD audio state from its own memory of the requests it made, not from what the drive says. So the state can be wrong. MSCDEX defines a stop request on a paused play as ending it. Yet if a second pause arrives while audio is already paused, the status poll still reports "playing, not ended", and the player's loop waits forever on audio that has stopped. Whether audio is still going should come from the drive itself. After any stop of a paused play, the status should say the play has ended.

Today `MscdexBackEnd` carries a `paused` flag. `PCCDROMPlayCDDA` clears it on success, `PCCDROMPauseResumeCDDA` sets it to the requested state on success, `PCCDROMStopCDDA` clears it, and `PCCDROMOpen` resets it. `PCCDROMStatusCDDA` treats audio as going on when the status word has `kStatusBusy` set or when the flag is set. Pause and stop both go out as `kMscdexStopAudio`, and MSCDEX ends a paused play on a second stop. So a pause on top of a pause leaves the flag true while the drive has in fact ended the play. The status then keeps saying "playing" indefinitely. The flag is the back end guessing at drive state it can simply ask for.

The drive answers through IOCTL input 15, the audio status information, 11 bytes long. The word after the control code carries a paused bit, bit 0. I'll add a small `Paused()` helper that issues that request through `IoctlInput` and tests the bit with `Get16(block, 1)`. `StatusCDDA` then computes `busy` first and calls `Paused()` only when the drive is not busy. A play in progress therefore still costs a single request per poll, and the extra request only goes out when audio is not busy. If the device driver fails the request, for example an old driver without audio status, the helper returns false. That driver has no pause to report, and the status falls back to the busy bit alone, which is the honest answer.

I'd rather not patch the flag logic instead, for instance by having a pause while already paused clear the flag. That would mirror MSCDEX's rules inside the back end and still drift whenever the drive's state changes by itself or by another caller. Once the drive is the authority, the flag and every assignment to it go away. Play, pause/resume and stop shrink to returning the `AudioRequest` result, and `Open` no longer resets anything for it. One ordering detail matters. In `StatusCDDA`, minute, second and frame are already copied out of the Q-channel block before `Paused()` runs. So if the IOCTL reuses the same transfer buffer, which is probably the case, nothing the status returns gets overwritten.

While I'm in the open/close pair, `PCCDROMClose` currently only frees buffers. It should also call `platform::MscdexReleaseDrive()`, so that a later open, possibly on a different drive through the same test rig, starts clean. I still need to check what that platform call expects of its callers, and whether anything else holds the drive.

Edge cases: a resumed play is busy again, so it reports playing without the extra query. A stopped, not paused, drive is neither busy nor paused and reports ended. A plain stop of a paused play is also judged by the drive, which reports neither busy nor paused, so it reports ended with no bookkeeping at all.

The test should play a stretch of an audio track, pause, and poll the status. Playing should be 1, and the poll should make exactly two requests, the second an IOCTL input with control code 15 and length 11. Then, once with a second pause and once with `PCCDROMStopCDDA`, the fake drive should no longer be busy. Across a couple of polls with the fake clock advancing, the status should report playing 0 and ended 1.